Pressing F1 or choosing the Help menu entry in the main window does not open the manual. It should start the bundled reader program from the program folder on the help file that matches the current UI language, German HILFE.TVX for example, and jump to the main help topic. It must not show any error message when the files are present. Without this, users have no way to reach the help from inside the application.

The main window, TfrmHaupt, already has a Help menu action, menHilfe2, and it tracks the UI language through SwitchLanguage. Triggering that action does not yet launch anything. The reader is TvxView.exe, next to the other program files in the program directory that TfrmHaupt gets at construction. It takes the help file path followed by a "!"-prefixed topic list. For the overview topic 4 the list is "!1|2|3|4". So the handler has to pick the help file name for the active language, build the full path under the program directory, and start the viewer detached with those two arguments. It should probably use QProcess::startDetached so the window stays responsive. When the viewer or help file is missing, the handler should report through the messages mechanism instead of failing silently.

To test it I replace the viewer with a shell script that writes its arguments to args.txt, one per line. The test switches to German, triggers the action, and waits on events until the file exists and is not empty, because the process runs asynchronously. It then checks the exact path and topic string and confirms that no message was shown.